The journey test that plays the whole world, from a new player to the final screen, is slow. Its helpers advance virtual time in 10 ms steps, so the full playthrough costs many engine frames. It should run at a coarser frame rate to finish faster. The drawing checks on the map, first-time map, short-story and final screens must still see those screens fully drawn. The other level tests should keep their current pace.

Every polling loop in the LevelPlayer base steps time by a fixed 10 ms. That covers RunUntilTop, CloseStatistics, the differences search, the drag-and-drop wait, the close-button waits and WinMosaic. For a test that crosses every region this adds up to a great many small Run calls. I am making the step a per-fixture value, tick_ms_, which the base keeps at its current pace. JourneyPlayTest overrides SetUp, calls the parent SetUp first, and then sets the tick to 40 ms, about 25 frames a second. Other fixtures that derive from LevelPlayer keep their timing, so only this test changes speed. I prefer this to changing the base default or each call site, because the other level tests probably depend on the finer step. The loop limits in milliseconds stay the same, so the timeouts keep their real meaning.

With a coarser step, a poll can land on a screen the moment it becomes Top. The screen may not have finished its fade-in or layout, and ExpectDrawn could then see it half drawn. So before each ExpectDrawn on GS_MapFirstTime, GS_Map, GS_ShortStory and GS_Final I add a Run(300) to let the transition settle. ExpectDrawn in the restore mini-game may deserve the same check. The test itself must still reach GS_Final with all drawing checks passing.